When fast dips end early, the run log records only "stopped" for the process. It does not say whether STOP was pressed, the Z controller was lost, or the dips failed in another way. Operators need the real reason in the process-done event, because they read it to judge what happened to the substrate.

RunFastDips returns a bool today, so the caller learns only done or not done. The reason exists inside RunFastDips: the record row already gets EndStopped or EndLost. Process then flattens it again and reports EndStopped whenever done is false. I want RunFastDips to return the end string it already wrote to the row (EndDone, EndStopped or EndLost). That way one value serves both the record and the ProcessDone event. A richer enum would duplicate the end strings the record already uses.

RunDips should follow the same pattern, so Process can treat both paths alike. Process then compares against EndDone. It still reports EndStopped when STOP was pressed after a completed run. A test should check that a lost controller gives EndLost in ProcessDone and that STOP gives EndStopped. Comparing const char * pointers is not needed here, because Process holds the returned value in a std::string and compares its text with EndDone.